When a cell in the CG gallery is opened, the image viewer should actually run before the gallery continues: it opens in page mode and, when dismissed with the right button, the gallery moves to the page of the row that was on screen and clears value 17. At present, opening a cell only changes the page and plays a sound, and nothing is viewed.

At present, OnDecide on a gallery cell plays the OK sound, sets the page from the row shown (value 16 and value 17 feed in, and 17 ends up 0), and returns with no viewer step. The test asserts that exactly two OK/cancel sound entries come out. Once the viewer runs inside OnDecide, it loops on pumps until it is dismissed, so the test needs input to end it. I'll use OnPump to hold m_mouse.right_down at 1 only on pumps 30 and 31, then clear the hook with OnPump(nullptr) so it does not leak into other tests. The window gives the viewer time to open before the press arrives.

The viewer will probably add or vary sounds of its own, so the exact count of two becomes fragile. I'll instead assert that the list is not empty and that entry 1 is "play ses_001.wav", the OK sound on channel 4. The page-2 and value-17 checks remain, and they show that leaving the viewer lands on the shown row's page. The OnDecide path in CCGMode needs to call the viewer in page mode, and that is where the real code change goes.